The INI file reader and writer carries its own private copy of file-handling plumbing: a small owning wrapper around a POSIX descriptor that closes on scope exit, and a helper that turns an errno into an EInOutError with a "Cannot <action> file" message. The same plumbing is needed wherever the runtime library opens raw files, so keeping a local copy here means the wording of file errors and the closing behaviour can drift between components. The INI code should use the library's shared file utilities. Its observable behaviour and error messages should stay the same.

Right now the file's anonymous namespace defines RaiseFileError and a TFd class. RaiseFileError builds "Cannot <action> file \"<name>\": <strerror>" and throws EInOutError. TFd owns an int descriptor, closes it in its destructor if it is non-negative, and offers Get and an explicit Close that returns close's result so a delayed write error can be reported. Refresh uses TFd to open the file read-only before calling fstat. Save uses it to open the file for write with O_CREAT | O_TRUNC and CreateMode. The cstring include exists only for strerror in that helper.

I'll drop both local definitions and include platform/rtl/UFileUtils.h. I'm assuming that header provides a RaiseFileError with the same signature and message format, plus a TFileDescriptor with the same Get/Close semantics, including Close returning close's result and clearing the handle so the destructor doesn't close it a second time. I still need to confirm both assumptions. Save likely calls fd.Close() after writing to catch a delayed error, so the shared type has to keep that exact contract. If its message text differs even slightly, callers or tests that match on "Cannot read file" would break. I'd rather adapt the shared helper, or confirm it already matches, than keep a duplicate here. With strerror gone from this file, cstring can be removed. cerrno stays because errno and EISDIR are still used.

Since the goal is no behaviour change, the existing INI tests are the main guard. They should cover opening a missing file, opening a directory (the EISDIR path in Refresh), and a failed open in Save. In each case the tests should check the exception type and the exact message. The Save failure test should also check that Loaded is cleared. If possible, I'd also add a check that descriptors are not leaked across repeated Refresh calls.